Our regular expression class can compile a pattern, find matches and walk through them, but it has no way to act on them. Anyone who wants to substitute matched text, split a string at matches, build a replacement from captured groups, compute each replacement in code, or turn escape sequences into characters and back has to write that loop by hand around Exec and ExecNext. Every caller does it slightly differently. The class should offer replace (with a template or a callback), split, template substitution against the last match, and escape encoding and decoding, each with one documented meaning.

Today TQuilRegExp offers matching and little else. There are the static helpers RegIsMatch and RegMatch, along with free functions of the same names, and the matching engine. A caller who wants to act on matches walks them with Exec and ExecNext and reads group 0's index and length, the way the benchmark helpers do. Nothing turns those matches into output text. Replacing, splitting and expanding a template like "$1" are missing, and so is handling of escapes in replacement text.

I plan to add the operations to the class and put their bodies in a separate REReplace.cpp, so the header stays a declaration surface. Replace comes in two overloads. One takes a template string and the other takes a function of the regexp, so a callback can read the current match's groups through the object. Both take a count, where 0 means no limit, and a 1-based offset. Text before the offset is copied through unchanged. That matches the 1-based indexing TGroup already uses, since the benchmark code subtracts 1 from GetIndex. Split fills a vector the way RegMatch does. When nothing matches, the vector stays empty rather than holding the whole input. With count > 0, splitting stops once there are max(count - 1, 1) pieces before the remainder, so a count of 1 still makes one split.

Empty matches are the edge case I have to settle first. If an empty match could be replaced or split at, "x*" would insert the replacement between every character and split would produce empty pieces. I will state plainly that empty matches are never replaced and never split at. Surrogate pairs are related. ExecNext can step one code unit after an empty match, but since empty matches are skipped, no replacement lands between the two halves of a pair.

For templates I am writing out the full grammar so it is fixed. "$0" to "$9" take one digit only, so "$10" means group 1 followed by "0". "${name}" handles named groups and anything longer. Then there are "$&", "$$", "$`", "$'", "$_" and "$+". A "$" followed by any other character, or at the end, yields that character. Substitute returns empty after a failed search. Replace first decodes escapes in the template and then expands the "$" sequences, so a "\n" in the template becomes a line feed.

I considered passing a std::function everywhere against storing it. The function form of Replace keeps its callback in the FReplaceFunc member while it runs, so the shared replace loop can call it, and the callback is cleared afterwards. Because of that the callback never lives beyond the call. Separately, FOnReplace, set through SetOnReplace, lets a caller adjust each replacement text no matter which form produced it. DecodeEscape and EncodeEscape are static and also exposed as free functions. Encoding writes control, unassigned and surrogate code units as escapes that decoding reads back. EscapeRegExChars quotes metacharacters so that a literal string can be used as a pattern. RegReplace and RegSplit get static and free forms, mirroring RegMatch. The <functional> include needs checking.

Tests should pin down several things: that an empty match is never replaced, as with "x*" on "abc"; that count and offset limit the work and keep earlier text; the split count rule, including count 1 and 2; that "$10" reads as group 1 then "0"; that "${name}", "$$" and a trailing "$" behave as described; that Substitute is empty after a miss; that FReplaceFunc is cleared after the callback form runs; that EncodeEscape followed by DecodeEscape round-trips lone surrogates; and that EscapeRegExChars output matches its input literally.